The race list panel currently shows only the date list, the race list and the day stepper. Under the race list it should also show a detail grid, so users can see race information in the same panel without going elsewhere. Tests and styling need a way to reach that grid.

Right now RaceListPanel builds a vertical layout with m_dates (stretch 1), m_races (stretch 2) and m_stepper, and its accessors expose only those three widgets plus entry bookkeeping. I want to add a GridView underneath, filled from a presenter-side builder, BuildRaceListDetail. I'll give its horizontal header a fixed height from a constant so the panel's proportions stay stable. In the header I only need a forward declaration of GridView inside the vornal::ui namespace, below the existing forward declarations, not an include. The constructor is in the source file, where I include ui/GridView.h and the QTableView and QHeaderView headers. The grid gets stretch 1, placed after the stepper.

I'm adding a Detail() accessor in the same style as Dates(), Races() and Stepper(), and giving the grid an objectName, "RaceListDetail". That lets tests and stylesheets find the grid in the same ways they find the other children. A test should check four things: Detail() is non-null, it is a child of the panel, it carries that object name, and its header height matches the constant. The detail builder, the header-height constant and the GridView constructor that takes std::nullopt live in other files and still need a look.